When proofing a page, an element's results (its preparation notes, its own notes, failures and pictures) are gathered into the page's lists outside the guarded step. If that gathering fails, for example by running out of memory, the exception escapes the page loop instead of being recorded as that page's failure. Errors from adding the element's proof are already recorded that way. The class documents that a failure such as running out of memory belongs to its page, and every failure while assembling a page should follow that rule. Separately, the throwing page-preparation helper is part of the class's public surface, though it is only an internal step.

In the page loop, each element is proved, and if `proved.failure` is set, the loop records it and moves on. Otherwise it appends `prepared.notes[e]`, `proved.notes`, `proved.failures` and `proved.pictures` to the page-wide vectors. Only then does it enter a `try` that calls `proofer->add(proved.proof)`, whose `catch` sets `failure = reasonOf(error)`. The four `insert` calls sit before the `try`. They can allocate, and `pictures` in particular may hold sizeable `PictureFigure` entries, so a `std::bad_alloc` there would propagate past the per-page handling. That contradicts the comment above the element-proving code, which says a failure such as running out of memory is its page's.

The simplest fix is to move those four inserts inside the existing `try`, in the same order and before `proofer->add`. Any `std::exception` from the merge is then caught by the same handler and becomes the page's `failure`, just like an error from `add`. I prefer this to wrapping the inserts in a second `try`. A separate handler would only repeat `failure = reasonOf(error)`, and one guarded block keeps the rule obvious: everything done with an element's results after proving is one step, and it either succeeds or fails the page.

One edge case is a partial merge. If the notes go in and the failures insert then throws, the page's vectors hold part of this element's data. The page is failing at that point anyway, so I expect the partial lists not to be written as a successful page. That depends on what the loop and `written` do once `failure` is set, which I still need to check. Another case is a throw from `proofer->add` after all four inserts have succeeded; that behaves as it does today. An element that failed earlier still skips the merge through its `continue`, so nothing changes for it.

The second part is visibility. `prepareOrThrow` currently sits in the public section, next to the element-proving method whose comment talks about prepared pages. It throws rather than reporting failures, so it is meant to be called only from code that catches and converts errors, not by outside callers. I'll move it unchanged into the `private:` section just before `written`. Before doing that, I need to search the project for any caller outside the class, including tests. Any such caller would stop compiling and would need to go through the public, non-throwing path instead.

I don't expect other files to need changes, unless that search finds an external use of `prepareOrThrow`. The `PreparedPage` layout, `side`, `boxCorners` and `canvasAround` are all untouched.

For tests, the behaviour to pin down is that an exception raised while merging an element's results is reported as that page's failure and does not escape the page-proofing call. The test should also confirm that other pages are still proved afterwards. Injecting an allocation failure into a `std::vector::insert` is awkward. A practical approach is a test hook or an allocator-failure shim, if the project has one. Failing that, an existing test where `proofer->add` throws, with that page's failure recorded and the run continuing, covers the shared handler. The merge path then gets a review-level check.